The converter's tests each rely on a private helper header for scratch directories and for reading and writing whole files. The production code already has its own platform temp-file support, so the suites duplicate it and sit outside the project namespace. The golden-box test file should use the shared platform temp-folder and test-support facilities, like the other suites, and live inside the project's namespace. Its behaviour and expectations must not change: the same sections convert to the same box bytes, and the step counts are unchanged.

Today this golden test includes "temp_dir.hpp" and uses its TempDir class. Convert writes a section into dir.File("gx6in"), runs QDTRead until Step returns 0 with a RecordingUi, expects no messages, and returns the bytes of "gx6out" through ReadBytes. Golden loads the ".box.hex" notation the same way before ParseGolden. The step-count test uses the same helpers with category 13. Everything sits in an anonymous namespace at global scope.

I am moving every test file onto one set of tools. For scratch folders that is platform::PrivateTempFolder from "platform/tempfiles.hpp", whose path method is FilePath, and for whole-file I/O it is platform_test::WriteAll and ReadAll from "platform_test/support.hpp". So each TempDir becomes a PrivateTempFolder, each File becomes FilePath, and ReadBytes and WriteBytes become ReadAll and WriteAll. I could leave temp_dir.hpp as a thin wrapper over the platform types, but that keeps two names for one thing, so the test code should call the platform API directly. I wrap the file in namespace repacker, with the anonymous namespace still inside it, so the test names resolve as they do for the code under test. The other suites get the same edit. Where a test joins a subdirectory that does not exist, as in the missing-output cases, it is probably clearer to build the string from Path() than to pass a nested name to FilePath. The corpus suite may also want a faster scratch base, set through a scoped TMPDIR.

The reader lives in its own block so its output is flushed before ReadAll. The folder must outlive that block, and it does, because dir is declared first. No new test is needed. The golden comparison and the step counts, with their current expectations, already pin down that nothing changed.